The leaf closure test checks every finished case and example against the balance, but it solves each case a second time after the in-memory run has already solved it. It should check the forces of the run it already has, so that the test covers that run's own converged result and does not pay for a second solve.

Today the test calls run_in_memory, skips any case whose exit_status is nonzero, then calls solve_case(run.input, nullptr) again and hands solved.state to leaf_forces. That doubles the solving work. Worse, the check is made on a separate solve rather than on the run whose results were written. The run sequence is being changed to move solved.result into the outcome, and leaf_forces gains an overload taking a CaseResult. That overload takes the upstream surface from the result's stored surface points instead of rebuilding it from the state. So the test can call leaf_forces(run.result) directly and drop the driver/case_solver.h include.

I keep the RunState overload, since the two overloads share one free-body routine and differ only in where the surface comes from. The existing tolerances on moment_mismatch stay as they are. The test should pin down that the closure found from the stored result still falls within those bounds for every finished case. I probably also need to check that MemoryRun exposes `result` populated from the run outcome.